When the coordinate-conversion service cannot start, the command-line steps fail badly or without explanation. `load-osm` ignores whether the OSM import worked, so a failed read goes unreported. The road-section step opens the file anyway and then exports lengths in degrees rather than metres. The user should get a file error instead: name the file and say the conversion service is unavailable, giving the library's own reason where it has one. Without that, bad output goes unnoticed, or the user cannot tell whether to fix the file or the installation.

Today `load-osm` calls `ClearAndLoadOSMFile` and discards its result. `load-kml` already checks `LoadKML` and throws a FileError that carries the workspace's last error through `KmlReason`. The OSM path now records a conversion-unavailable error when `Initialiser` fails and returns false, so the step should react the same way. That helper is no longer specific to KML, so I rename it `Reason` and use it for both imports. The OSM message follows the KML one: "Fichier OSM non importé", the quoted path, then the reason.

The road-section step builds a `TOSMStructureWays` and loads the file straight away. If its converter did not start, the nodes keep their degrees, and every length in the CSV or KML export is wrong with nothing to say so. The ways object now exposes `RaisonConvertisseur`, which is empty when the service started. I check it before `LoadFromFichier` and throw a FileError ("Tronçons non lus", then the path and the reason). I could instead let the load run and look at the result afterwards, but that still does the reading work and risks writing an export. Stopping before the read is simpler and leaves no output behind. The reason text should come from `ConversionUnavailable`, so this step, GPX export and the OSM import all use the same "service de conversion indisponible : …" wording. A small `Unavailable` helper wraps that in parentheses. The comment should note that the window itself still opens and only the step stops.

Tests should cover each step with the library missing. Each one should exit with status 1 and print the file path with the full "service de conversion indisponible : <library> non trouvé dans …" message, in the same style as the updated GPX test. For the road-section step, the test should also confirm that no CSV is written.